Undo after navigating the plot is unreliable. After "centre on the origin", one press of Undo shows the same view again, and a second press is needed to get back. Navigation by mouse clicks on the plot should also be checked, because the range fields only catch up with the view when the window goes idle. Separately, pressing Enter in the editable combo boxes (ComboBox1, Zmin, Zmax) is not acted on when the keys arrive the way the window system delivers them. Every navigation should leave exactly one undo step, and Enter in those boxes should work.

The tbCentrar handler calls SetViewAndRecalculate(CenterOnOrigin(...)) and then PushUndo(). None of the sibling buttons (tbRotarIzq, tbtNormalizar) push anything themselves. So SetViewAndRecalculate probably records the undo state already, and centring records a second, identical state. That is why one undo seems to do nothing. The fix is to drop the extra PushUndo so the handler looks like its neighbours. I'll confirm that SetViewAndRecalculate really pushes. If it doesn't, the other buttons would have no undo at all, which seems unlikely.

The view-to-field sync currently lives inside IdleUpdate. It writes ScaleTop and the other edges into txtYmin and the rest, but only while the expressions there no longer match the view. It is mixed in with the undo button, the animation toggle and the colour swatches. A view moved with the mouse only reaches the range fields on the next idle pass. If an undo snapshot is taken from those fields before that pass, it holds stale texts. I'll move the sync into its own WriteViewToRangeFields so I can call it exactly where the fields must be current, probably just before a state is recorded after a mouse navigation. IdleUpdate keeps calling it first, so idle behaviour doesn't change. I still need to check the call sites for plot clicks.

For the combo boxes, I already install the event filter on each lineEdit(). But a real keyboard event goes to the QComboBox, which holds the focus and hands the key to its line edit directly, so the edit's filters never see it. I'll also install the filter on the combo itself and catch Enter there, while double-clicks still arrive on the edit. The eventFilter body has to recognise the combo objects for Return/Enter, so I need to check that it does.

The tests should send typing to the combo box, not the line edit, so they follow real delivery. Otherwise they pass while the real app fails. For undo, a table-driven test should first move the view off the origin and make it non-square. Then, for centre, normalise, quarter turn, flip, and left and right clicks on the plot, it should assert that the view changed, press Undo once, and require all four edges to match the earlier view within a tolerance scaled to the width.